Job types and the pending-job markers are plain integers today. The no-job, settling and await-prompt markers sit in the same int space as real job types. Any int can be stored as a pending kind or compared against one, and the compiler never objects. Job types should become a distinct, scoped type so mix-ups fail to compile. Every table, test and comment should name the kinds consistently.

Today `pendingJobType`, the `type` field of `JobTypeRow`, `CommandJob::type` and the queue helpers all hold `int`. Unscoped names like `EnterConfig`, `ReadAll`, `kNoJob`, `kSettling` and `kAwaitPrompt` convert to int freely. In this file, `WriteWhenLineIsFree` computes the login limit with `JobTimeout(EnterConfig, ...)`. The header comment's phase table names `kSettling` and `kNoJob`. I am turning these into a scoped `enum class JobType` that holds both the real job types and the non-job markers as `None`, `Settling` and `AwaitPrompt`. A scoped enum gives type safety without a wrapper class, though the job table's entries must then be qualified with `JobType::`. Here that means qualifying the call as `JobType::EnterConfig` and updating the comment to the new names.

Some code relies on the ordering of the int values. The bench frame's `before >= 0` checks treat the markers as negative and real jobs as non-negative. Those need explicit casts, so the enum must keep the old numeric values. The receive-path tests deliberately push an unknown kind, 99, and that must become `static_cast<JobType>(99)`. The completion tests should still pin each kind's rule, now with `JobType` fields. Callers of `JobTimeout` elsewhere probably need the same qualification.